Several of our tests each build their own throwaway session by hand. They make a temporary directory with config, runtime and tmp folders, restrict the runtime folder to the owner, and point HOME, the XDG variables and TMPDIR at it. Some do this for a child process's environment and some for the test process itself. The copies have already drifted: some set TMPDIR and some don't, and some set HOME and some don't. I want one shared way for a test to get an isolated session, used by the shell tests here and by the other suites. Then every test runs against the same layout and a fix lands in one place.

In this file the session is set up in two places. ProgramSandbox owns a QTemporaryDir. It creates bin, config, runtime and tmp under it and gives runtime owner-only permissions. It copies the built binary into bin and fills a QProcessEnvironment from the system environment, with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR pointing into the directory. On top of that it sets QT_QPA_PLATFORM to offscreen and removes RESTART. ShellTest has its own QTemporaryDir. Its initTestCase verifies the directory and creates config, runtime and tmp. It sets the same runtime permissions and then uses qputenv for the three XDG and TMP variables in the test process itself. The end-to-end test and the controller test repeat the same pattern, and the controller test already differs because it never sets TMPDIR.

I'm moving all of that into a single sandbox type. It gives a path helper for things under the root, an environment for child processes, a validity check and an enter step that applies the variables to the current process. ProgramSandbox keeps what is specific to it. It still creates bin and copies the binary there, adds the offscreen platform and drops RESTART on top of the shared environment, and its path helper just forwards to the shared one. ShellTest swaps its directory member for the sandbox, checks isValid and calls enter before it sets the application and organisation names. I'm not doing a thin helper that only sets variables, because the child-process case needs a QProcessEnvironment and the in-process case needs qputenv. One object that owns the directory and can produce both keeps the two from drifting apart.

A few details need care. The shared type has to create config, runtime and tmp itself and keep runtime owner-only, because Qt probably complains about an XDG_RUNTIME_DIR with looser permissions. logPath relies on tmp/Castwell.log and autostartPath relies on config/autostart, so TMPDIR and XDG_CONFIG_HOME must still resolve to those subfolders. bin is not part of the shared layout, so ProgramSandbox has to create it before it copies the binary. The old ShellTest called QVERIFY on each mkpath. Now only isValid guards this, so isValid should probably fail when the folders can't be made. enter should apply the same variables the environment carries. I still need to check whether that includes HOME, since ShellTest never set HOME in-process before.

The other suites move over at the same time. The end-to-end test builds its child environment from the sandbox, and the controller test calls enter in place of its own qputenv calls. Both now depend on the shared layout, including the TMPDIR setting the controller test never made before. Emulator start and stop is being pulled into a helper at the same time, but that is separate from the sandbox work.

The tests should pin down a few things. A spawned castwell still writes its log under the sandbox's tmp and its autostart entry under the sandbox's config. In-process settings and single-instance state in ShellTest land inside the sandbox and never in the real home. The runtime folder is owner-only. The existing single-instance and restart tests keep passing unchanged.